Three source files each keep a private copy of a scoped table-lock helper: one locks the selected table, two lock a table by alias. The copies differ in small ways and drift apart. Callers need one shared scoped lock that covers both uses and releases the lock even when an error unwinds the scope.

Today one file has a lock class that remembers the current area with xb::currentArea(), calls FILELOCK(), and in its destructor reselects that area, calls UN_LOCK() and goes back to where it was. Two other files have near-identical classes taking a const char* alias. They use areas::Keep to restore the caller's area. They also keep only the raw pointer, so the caller's string must outlive the lock. I am moving one class into the kx namespace, next to FILELOCK and UN_LOCK. It has two constructors, and it stores the alias as a std::string so the pointer-lifetime problem goes away.

An empty alias means "by area", so the destructor picks the area or the alias from that. Both paths save and restore the current area by hand with xb::currentArea() rather than areas::Keep. That probably keeps this file free of the areas helper. The three copies then have to be removed, and their callers need a look to check they name the shared class and no longer pass a const char* whose lifetime mattered.

A test should pin down three things. After a lock by alias, the caller's selected area is unchanged both after construction and after destruction. The lock is released when an exception leaves the scope. The default form unlocks the original table even if another area is selected at destruction.